The header fuzzer only checks what ReadPictureHeader decides from the bytes held in memory. Header reads now walk a file's first bytes in pieces. The fuzzer should confirm that this walk reaches the same header as reading the same bytes in one piece, so that a piecewise bug cannot hide.

Today the fuzz target builds a QByteArray from the input, calls ReadPictureHeader on it, and checks only properties of the result: a Loaded picture has sides of at least 1 and within PictureSideLimit, and so on. The file read now works through an input that reads a window at a time: TPictureInput, TPictureWindow, and a head of at most PictureHeaderBytes. That path can drift from the in-memory path without any of these checks noticing. I want a differential check. When the input is no longer than PictureHeaderBytes, the whole-file entry point ReadPictureHeaderOf over TPictureBytes must give a header equal to the in-memory one. TPictureHeader now has a defaulted operator==, so the comparison covers every field, including ScalingWorkBytes and Status.

I limit the check to inputs of at most PictureHeaderBytes. For longer inputs the file path reads only the first PictureHeaderBytes unless `more` asks for all of it, while the in-memory call sees every byte, so the two may rightly differ. There is no stop here, so an Unreadable result would itself be a mismatch worth catching. The check comes before the Loaded checks, so every status gets compared.